Every textured or plain quad drawn through the deferred path is rasterised on the calling thread into one queued record per row span. Each record carries its own texture coordinates, and each shading band then scans every queued span just to skip the ones outside its rows. Large quads therefore fill the queue fast and keep the main thread busy with work the shading threads could do. I want the queue to hold each triangle once, and each band to find and shade only its own rows. The pixels must stay exactly the same however the rows are split between threads.

Today the filtered shading entry point, shadeFilteredSpans, takes a range of RowSpan records plus a rowBegin/rowEnd band. Both the AVX2 path in shadeVector and the plain fallback loop over every record and skip those whose y falls outside the band. The renderer fills that range: it runs spansOf on each triangle, computes fixed-point u and v at each span's first pixel centre, and pushes a record per row. A large quad costs a heap-backed record per row on the main thread. Each of the two band workers then walks the whole list although half of it is not theirs.

The shading should take a description of the triangle rather than its expanded spans. That description is the rasteriser's row pieces, the u/v affine maps and the first row and column. The shading then asks it to walk only the rows in [y0, y1), handing back the row index and the SpanCoords for that row. So I am replacing the span-range signature with a TriangleSpans reference and a y0/y1 band. Both shadeVector and the plain loop become a walk callback, and the per-row body stays as it is. It still takes the row pointer from y and width, asks VisiblePixels for the range, tries forEachEight and falls back to shadeFilteredSpanPlain when the vector path declines. I prefer this to keeping the records and only sorting them by row, because sorting still pays the per-span memory and the main-thread rasterising I want to remove.

The single-span entry point, shadeFilteredSpan, currently fakes a one-element RowSpan array with width 0 and band 0 to 1 so it can reuse the batch function. That no longer fits a triangle walker. I am giving it a direct vector helper instead. It sets up the kernel, computes the visible range and runs forEachEight for the minified or the other kind. It reports false when the vector path declines, and the caller then shades the span with the plain code. An empty visible range must count as done rather than declined. The batch loop also only falls back to plain when the range is non-empty, so both paths treat it the same way. Setting the kernel up per call is a small cost, and this path is for lone spans anyway.

The other parts move with this. DeferredShading needs an add that takes the job and the row pieces and stores the pieces in one shared array. It works out the first and last row that actually intersect the clip band, and rejects the triangle if there are none. It keeps a rough per-row work estimate for balancing the bands, and flushes when the job count gets long. The threshold is now counted in jobs rather than spans. shadeBand must skip jobs outside its band, rebuild each job's TriangleSpans pointer into the shared pieces, and clamp the walk to the job's rows. drawQuad snaps the vertices, splits the triangle into pieces against the clip and drops triangles with no row at or below clip.y0. It also needs an early return when the writable rectangle is empty. The nearest and untextured branches in shadeBand probably need the same walk and still need a look.

The edge cases that matter are the band borders. A triangle whose rows straddle the split must have each row shaded exactly once, by exactly one band. The same holds for a split at 0 or at the full height, and for degenerate triangles with two vertices on one row. The u/v at each row must come from the affine maps at pixel centres, as before, so filtered output does not shift.

The test to add is in the rasteriser's randomised coverage test. For each random triangle, it walks the rows in two bands split at a random middle row and checks that the spans come out identical, in count, order, y, x0 and x1, to what coverTriangle gives in one pass.